Building the per-input change runs for a compiled equation is slower and harder to maintain than it should be. For each dependent step, the code that picks how the step runs on the running value looks up the previous dependent again, resets the whole operation record, and walks a long switch over operation kinds with a second nested choice for the powers and minus. I want this step to do less work per dependent and to keep the mapping from operation kind to chain operation in one readable place. The ops produced for every kind and operand position must stay exactly the same.

AppendChangeRun fills one ChangeOp per dependent of an input. For dependent j it works out the running value as the input when j is 0, and otherwise as the result of steps_[dependents[j - 1]], which means a second step lookup on every pass. It then resets the op with ChangeOp(), sets check, result, kSlotStep and the step index as the fallback, and decides whether the step can run on the running value. Unary kinds (minus, square, cube, fourth power) qualify only when their first operand runs. Other kinds qualify only when exactly one operand runs. A switch then chooses the chain code and the other operand, and the unary case has its own conditional chain for the four codes.

None of this is wrong, but it costs more than it needs to. The running value is just the previous step's result, so I can carry it in a local: start at input and set it to s.result after computing aRuns and bRuns. The kind-to-code mapping is fixed data. So I plan a constexpr 256-entry table indexed by s.kind. Each entry holds the code to use when the first operand runs, the code to use when the second runs, and a unary flag. Every other entry gets kSlotStep for both codes. Add and multiply use the same code in both columns because the result is the same in either order. Subtract and divide map to kChainSubtractFrom and kChainDivideInto when the second operand runs. Unary entries leave the second column as kSlotStep. The alternative would be to keep the switch and only hoist the running value. That still leaves two places that list the unary kinds, the condition and the code choice, and they could drift apart. The table keeps both in one row.

Dropping op = ChangeOp() saves a full write of the record. It is only correct if every field the consumers read is assigned here. With the reset gone I set check, result, code and at as before, and set count to 1 explicitly, which is probably the default the constructor gave. Before I commit to this I need to look at ChangeOp's definition. If it has any other field, or if count's default is not 1, I have to assign it explicitly too. Otherwise ops[] could carry stale or uninitialised data, depending on how the caller allocates it.

Edge cases need care. A power with a constant exponent keeps the exponent as its second operand, so a unary step whose running value sits only in b must stay a slot step. The unary branch tests only aRuns, which preserves that. A binary step where both operands or neither operand is the running value must also stay on the slots, and the aRuns != bRuns guard covers that. Kinds without an entry give kSlotStep in both columns, and the code != kSlotStep check then leaves at as the step index, which matches what the old default branch did. Indexing a 256-entry table needs s.kind to fit in 8 bits, so I should confirm the type of Step::kind.

While editing the file I also plan to join the place lambda in BuildSteps onto one line. This is formatting only.

A test should compare the ops produced for every operation kind across each operand configuration: only the first running, only the second running, both, and neither. For each it should check code, at, check, result and count. It should include a unary step whose running value is its second operand, a chain longer than two so the carried running value is exercised, and a step of a kind outside the table.